Each colour window sets a placeholder interval on its blink timer and disables it at start-up, although the timer starts disabled anyway and every flash sets its own interval. This noise suggests the values matter. The start-up should only state what is true.

Today the ColourWindow constructor's Form_Load part calls SetInterval on tmrBlink_ with UnusedBlinkInterval (1000) and then SetEnabled(false). The constant's own comment admits that every flash sets its own interval, so the 1000 is never used. The SetEnabled(false) only repeats the state a freshly made timer should already have. I will drop both calls and the constant, and leave a comment saying the blink timer starts disabled like every new timer. I prefer this to keeping a harmless explicit disable, because one redundant call invites copying the dead interval elsewhere.

The risk is the claim itself. I still need to check that timers from TimerFactory, both the real ones and any test fake, really start disabled. I also need to check that no flash path enables tmrBlink_ without setting an interval first. A test should pin down that a new ColourWindow's blink timer is disabled and that a flash sets the interval before enabling it.